When a play-list row is built for a file, the file is opened more than once: once to read the ID3v2 tag, again to measure the length when the tag has no usable TLEN, and again for the MPEG-1 Layer 3 check on files being accepted. For large play lists this repeated opening is wasteful. Each row should come from a single open of the file, with the same texts and lengths as today.

Today GetTrackSeconds opens the file with its own ReadFile, parses the first frame and takes the length from the Xing frame count or from counting frames. If the parser finds no valid first frame, it copies the audio without its tag and asks the media graph for the duration. ReadPlayListEntryTags reads the tag separately through Id3v2Frames::Read, and IsMpeg1Layer3 is its own path-based check. A row therefore costs two or three opens. I will move the frame-based length into a helper that works on an already open file and keep the graph fallback as a separate step, so GetTrackSeconds behaves as before. A combined reader then opens the file once, optionally runs the MPEG-1 Layer 3 check on the parsed MpegInfo (which is why IsMpeg1Layer3Info is exposed), reads the tag from that file, and asks a caller-supplied predicate whether a length is needed. I use a predicate rather than a plain flag because whether to measure depends on the tag itself, namely a missing or bad TLEN. The header only forward-declares Id3v2Frames.

Edge cases: when no length is wanted, the result is -1 so the caller can tell that case apart from 0. A rejected check must read nothing more. The graph fallback still runs on a copy, after the file is closed. A test should compare the row against ReadPlayListEntryTags plus GetTrackSeconds. It should cover CBR with and without an Info header, VBR with Xing, and MPEG-2 audio, under no tag, v2.2, v2.3 and v2.4 tags, with and without a valid TLEN.